The copy step can write its result into a buffer that nobody reads until much later. Every copy today goes through the caches. It reads in destination lines it is about to overwrite, and it evicts the pictures the pipeline is still working on. Callers need a way to copy such a picture without that cost. The stores must be complete when the call returns, and the bytes must match the ordinary copy exactly, for 8-bit and float pictures of one and four channels.

At present Copy8uC1, Copy8uC4, Copy32fC1 and Copy32fC4 all route through CopyBytes. CopyBytes fetches ActiveRowKernels() and runs ForEachRow with kernels.copy_bytes over width times bytes-per-pixel. No variant writes around the cache. The fix is a parallel set of entry points with the same signatures. The CCopy filter can then pick one or the other by its store mode, without a second dispatch path.

I'm adding a stream_bytes row kernel and a stream_fence to the RowKernels table, rather than a flag on copy_bytes. Non-temporal stores are weakly ordered, so they need one fence after the last row. Fencing inside each row kernel would fence every row for nothing. So the shared StreamBytes helper calls ForEachRow with stream_bytes and then calls stream_fence once, and only when the status is kStatusOk. On an argument error nothing was written, so there is nothing to order. On the AVX2 path the kernel writes whole 64-byte destination lines with 32-byte non-temporal stores. It sends the unaligned head and tail, and any row shorter than one whole line after the head, through memcpy. The scalar path probably just copies and uses a no-op fence; that still needs checking.

Tests: add the four stream copies to the reference table, beside the plain copies and with the same copyN expectations. Also sweep every destination start offset within a line against row lengths around one and two lines, on both the plain and optimised paths. That checks the bytes against memcpy and confirms the source and all bytes outside the rows are untouched.